The SIMD layer helpers still describe a layer's extent with Spanish field names: the number of blocks and the mask of live lanes in the final block. The rest of the project is moving to English identifiers. The random generator's namespace and its clock fields have already been renamed, and the exp helper's namespace too. Mixed-language names make this code harder to read and review. The wanted outcome is that the Span fields read in English, matching their meaning, and that every use in this file agrees with them. Behaviour must stay exactly as it is, bit for bit.

Right now Span carries two things. The first is an int with the count of 4-lane blocks that hold a layer's neurons. The second is a Mask that marks which lanes of the final block are real neurons. SpanOf<MaxB> builds both from the neuron count m. When MaxB is 1 it forces the count to 1, so loops unroll. Otherwise it rounds m up to whole blocks. The mask is built by comparing the lane indices {0,1,2,3} with whatever is left over after the full blocks. OnlyActive and StoreActive check whether b + 1 is below the count to decide if block b is the final one, and only then apply the mask. WeightedSums, CopyInputs and CorrectRow loop up to the count.

The need is only about naming. The fields are called bloques and ultimo, while the neighbouring function names and comments are already in English. The parallel renames elsewhere (RandomGenerator, TimeOfDay's hour/minute/second/millisecond, QuickLevel) show the project is being made consistent. I'll name the fields blocks and lastLanes. A literal "last" would be vague: the mask describes the lanes of the last block, not a last element, so lastLanes says what it holds.

I could also rename every Spanish local here, such as carril, destino, nuevo, nuevos, suma, paso, valor and the PorNeurona template parameter, plus the LayerStorage members entradas and pesos. I'm limiting this step to Span's members and the local that mirrors one of them in SpanOf. Span is a type other code may use to reach those fields, so its member names count as interface. The function-local names don't leak anywhere. The LayerStorage members belong to a structure that is probably defined elsewhere and used far beyond this file. Renaming them belongs in its own focused change, not mixed into this one. Keeping the scope narrow also keeps the behaviour-preserving claim easy to check.

Edge cases are only about making sure nothing moves. The comparison b + 1 < t.blocks must stay strict, so the mask still applies to exactly the final block. In SpanOf, the count appears twice: once as the block count and once in m - (blocks - 1) * kLanes. Both must refer to the renamed local. Otherwise a stale name would either fail to compile or, worse, pick up something else. With MaxB == 1 the count is still the constant 1, so the unrolling the header comment promises still holds. Aggregate initialisation of Span returns {blocks, mask} in order, and the member order is unchanged.

Anything outside this file that uses .bloques or .ultimo on a Span will stop compiling. I still need to search the project for those member names, including tests and any other translation unit that builds or inspects a Span. Because these are plain data members, the compiler will catch every missed site. No silent mismatch is possible.

Tests should show the rename is invisible. Existing layer tests that compare weights and outputs bit for bit should pass unchanged. A focused check is still worthwhile on counts that don't fill a whole block (say 1, 3, 5, 7 neurons) against full-block counts like 4 and 8, with both SpanOf<1> and a larger MaxB. It should confirm that StoreActive leaves inactive lanes of the destination untouched. It should also confirm that CorrectRow still rejects a row when only an active lane overflows to infinity, and ignores overflow in inactive lanes.